The branch-and-bound driver's solve() runs the whole best-first loop itself. It reaches into the search object's queue, work element, streak counter, iteration count and prune counters, and it also formats the progress line from that state. The search logic is therefore split across two classes, and it is hard to run or change on its own. The loop and its progress reporting should belong to the search object. solve() should only build the search, run it and report. Iteration and time limits, status codes, progress output and the returned key must not change.

Right now branchandbound::solve builds a bbsearch, calls makeroot, and then drives the loop by hand. On each pop it estimates memory from queue->usage() plus resources::memkbs and tracks peakmem. It pops the least promising node when memory is over p.maxmem or streak is zero, and the greatest key otherwise. It then unpacks the node, checks maxiter (status 3) and maxseconds (status 6), and prints a throttled progress line when k beats best. It bumps iter, wraps streak at INT_MAX back to zero, and stops when expand returns true. Almost none of this touches branchandbound's own state, and progressline takes a const bbsearch& only to read its fields. The loop clearly belongs inside bbsearch.

I'll give bbsearch a search() method that holds this loop and returns the key of the node in hand. If nothing was popped, that is the root's key, which is what solve currently passes to report. progressline becomes a private bbsearch member. It can read best through the reference bbsearch already holds, and queue, streak and the prune counters directly, so it no longer needs the search object passed in. Keeping the loop in branchandbound and just adding more accessors would leave the coupling in place, so moving it is the cleaner choice. solve shrinks to constructing the search, calling search() and returning report(s, k). That leaves the scientific helper and the algorithm, climits, ctime and core/resources.hh includes with no users in this file, so they go. The branchandbound header drops its progressline declaration.

Details that have to survive the move. The iteration check runs before the time check, and both come after unpack and before expand. When the loop stops on a limit, the returned key is that of the node just popped. The outerbound update happens only when streak is nonzero. The progress line prints 10000000.0 in place of k when streak is zero, and duplist stays at 0. The throttle uses a function-level static lastverb, which persists across calls. I'll keep that behaviour as it is, not quietly change it. The warning texts and status codes 3 and 6 must stay identical, because callers probably depend on them.

A test should run a small instance through solve and pin down the returned status, the best score and the final key. It should also force the limits by setting maxiter very low and maxseconds to zero, and check that statuses 3 and 6 and the warnings appear. With a high verbosity it should compare the progress-line text. An empty-queue case, where the root does not beat the incumbent, should still report the root's key.